The sync benchmark runs sync through the calendar command path, as though every sync needs the calendar companion and libical start-up. A sync where nothing moves reads and writes no calendar file. Sync should be reachable as a general tool command, and the benchmark should measure it that way.

Today SyncNothingChanged calls RunCalendarCommand with "sync", the database path and the vdir, then checks that the output reports nothing sent, nothing received and no conflicts. The header comment says the processes' start-up, where the calendar companion loads libical, is measured by scripts/bench-tool. That is misleading. A sync that reads every record and only checks each file's status, without reading it, never touches a calendar file, so it should not need the companion at all. The benchmark should call RunToolCommand, the same entry point the list presumably uses, so that both sides of the at-most-three-times goal go through the same dispatcher.

I also need to confirm that RunToolCommand actually dispatches "sync". That may mean moving or forwarding it from the calendar commands, and the calendar header include may then no longer be needed. The comment should say that a sync like this needs no companion, and that process start-up now belongs to scripts/bench-sync. That script probably still has to be created or renamed. The benchmark's own check stays the same: the exact "0 件送信, 0 件受信, 衝突 0" line, with a zero exit code.